When a text shape's colour is worked out, its ink pixels are compared with the paper behind them, so that only pixels that really stand out go into the colour. Wherever text covers the background, or at its border, the background has no colour of its own. There, every ink pixel is treated as standing out, and paper showing through the ink is averaged into the text colour. I want each shape judged against the actual paper colour around it. A shape sitting on nothing but paper should end up with the paper's colour, and the page should still be filled normally.

Today `ShapeColour` maps each ink pixel to its background cell at `x / s`, `y / s`, with the indices capped at the last row and column. It compares the pixel with that cell's colour only when the cell is unmasked. For a masked (don't-care) cell, or an index below zero, `differs` stays true. The problem is that the cells under text are exactly the ones masked in the background layer. So for most of a glyph's ink there is no comparison at all. Every pixel falls into the "differs" sum, and paper or anti-aliased edge pixels under the stencil dilute the shape's colour. The mask test almost never gets to do its job.

What I need is a paper colour for every cell, including the don't-care ones. The natural one to use is the colour of the nearest cell that has a real one. I could search outward from each ink pixel on demand, but that repeats work for every pixel of every shape. I could also read whatever the pixmap holds under a masked cell, but nothing promises those values are meaningful. Instead I'll build one grid per page: seed it with the unmasked cells at distance zero, then run two chamfer sweeps over the 8-neighbourhood. The first goes top-left to bottom-right, looking at left, up-left, up and up-right. The second goes back, looking at right, down-right, down and down-left. Each cell keeps the colour of whichever neighbour offers a smaller distance plus one. That is linear in the number of background cells. On ties the first neighbour found wins, which is fine for a fill like this. I'll wrap it in a small class, `PaperColours`, which `ShapeColour` takes in place of the raw `ColorLayer`.

Lookups clamp both coordinates into the grid instead of only capping the upper end. An ink pixel past an edge, or with a negative coordinate, then reads the nearest edge cell rather than being skipped. There is also the case where no cell has a colour at all, because the whole background is masked. In that case every distance stays at the sentinel, `Known` reports false, and the pixel counts as differing. That keeps the old behaviour of averaging all the ink, instead of comparing against a default-constructed colour. The "all of them when none does" fallback in `ShapeColour` is unchanged. So a shape whose ink all matches the paper still gets the mean of all its pixels, which is the paper colour.

In `PaintShapes` I'll create the grid lazily, held in a `unique_ptr`, the first time a shape actually needs its colour. Pages whose shapes never reach that point don't pay for the sweeps, and the grid is reused for every later shape on the page. The background layer is only read, so building it once per `PaintShapes` call is sound, as long as nothing in that loop changes the background. That appears to be true, since the loop writes only to the foreground pixmap and mask. I still need to confirm that `RefineBackground` and anything else that touches the background runs before this. I also need `<memory>` and `<utility>` for the pointer and the coordinate pair.

For the test I'll extend the existing painting test. First, a plain paper page with an empty stencil should make `FillForeground` return false. Second, a stencil with one small box over pure paper should make `FillColourLayers` succeed, leave the box's foreground cell unmasked, and give it the paper's red and blue values. That pins down the behaviour where the background under the shape is all don't-care.

A sharper check would be a coloured glyph on light paper with some paper pixels inside its stencil. The painted colour should match the ink rather than a mix of ink and paper. I'll consider adding that once the fixtures make it easy to build.